When an owner closes a LevelDB database in the middle of a compaction or flush, the output table it was writing stays in the directory, and no descriptor lists it. On the next open, our guard treats any table that the opener asked to remove and that the descriptor does not list as a sign of a descriptor that lost its tail. The database is then moved aside as corrupt and recreated, and its data is lost from the live path. When the descriptor reads cleanly to its end, such a table is harmless leftover output. It should be removed, and the database should open normally.

Today, the guard env records every removal it holds as a path plus a flag saying whether the opener thread asked for it. TableHeldFromOpener scans that list for the first table name removed by the opener. In OpenUnlessDamaged, a non-empty result means damage. The cause is that LevelDB's open also deletes abandoned compaction output, and that output looks exactly like a table a truncated descriptor forgot. The signal alone cannot tell the two apart. What can tell them apart is the descriptor itself. If it parses completely, every edit it holds is intact, so an unlisted table is not missing history.

I will make the env remember the descriptor path the opener read through NewSequentialFile while holding. I will also record the first opener-removed table name as the removal happens, instead of keeping the per-removal flag. For that I need an IsDescriptorFileName helper split out of IsDataFileName. DescriptorNamedBy can use it too. After a successful open, if a table was held, I read that descriptor with the default env and run ReadLiveFiles. Only an incomplete read, or an unreadable or empty path, still counts as damage. Failing toward "keep the tables" is the conservative choice. The offline Judge gets the same rule: only a torn descriptor makes an unlisted table suspicious, regardless of `held`.

One subtlety: after the open, LevelDB reuses file numbers above those its descriptor recorded. So a held removal of, for example, 000099.ldb could later point at a fresh file that LevelDB creates with the same name. RemoveHeld would then delete live data at close. NewWritableFile must therefore drop any held removal with that exact path before creating the file. Hold must also clear the new recorded fields. The class comment should explain why writes cancel holds.

Tests should pin two cases. In the first, a clean database plus a stray high-numbered .ldb opens without being moved aside, logs only the success line, and the stray file is gone after close. In the second, a database whose descriptor has its last bytes truncated, beside a compacted table, is still moved aside with the reason "the descriptor does not list table file", and the contents are kept aside.